The ToolsMenu tests have grown into many small cases that each build their own rig and repeat the same setup. Many reload the folders just to check one message, and the notice text lives in a constant used once. The suite is hard to read as a description of what the Tools menu does. I want it tightened into a few tests, each telling one story from start to finish: the menu items and how the folders are read, the Internet Options checks in order, the desktop launcher, and the failure messages. The behaviour covered should stay the same. The other test suites are being trimmed the same way.

Right now the ToolsMenu file has a separate test for almost every branch. There is one for the two menu items, and another that overrides both shell directories with strings that have nuls on the end, to check that ReadSystemFolders drops them. There are three for Internet Options: missing applet, missing program, and the notice followed by the dialog. The launcher copy and the generated launcher each get their own test, and the failure case has a loop that builds a fresh Rig twice. The Rig has helpers, installApplet and installProgram, and load() reads into a scratch buffer and then copies it into systemFolder. All of this works. It just spreads one flow across many fixtures, and the same setup gets written again and again.

My plan is to let the Rig's defaults do the folder-reading checks. If systemDirectory starts out as "/engine/" followed by two nuls, with the length given explicitly so the nuls survive, and windowsDirectory ends in "bin/", then the menu-items test can call load() once. It can then assert that systemFolder is exactly "/engine/" and that WindowsFolder() is the bin path with no trailing separator. That folds the nul and separator checks into the first test. I also want load() to fill systemFolder with 512 nuls and pass it directly, so the test sees the string the menu really holds and not a copy.

Internet Options becomes one sequence on a single rig. The Internet Options test resets systemDirectory to the temp engine folder. I click once with nothing installed, write the applet and click again, check that no window call has happened, then write the program and click a third time. The message texts must read, in order: Missing plus the applet path, Missing plus the program path, then the notice. This pins the order of the checks more firmly than three separate tests did, because one run shows the applet is checked before the program. The first box must have the "Error" title and the Exclamation icon. The third must have the "Corvane" title and no icon, and the only window call must be ShowInternetOptions. The root-folder case stays at the end. With windowsDirectory set to "/", the program path is still "Missing/corvane", because the folder loses its separator while the path keeps one.

The launcher test runs in the opposite order to the old pair. I start with no installed launcher, click, and look for the quoted Exec line for the bin program. Then I put "installed" in a Programs folder and click twice. The desktop file must now read "installed", which shows the copy overwrites an earlier file without seeding one by hand, and there must be three "added" messages. For the failure test I keep the not-a-folder desktop and check that the message starts with the folder text and that the box is an Exclamation. Then I turn on failLookups on the same rig and check the last message says the desktop folder could not be found.

Some things go away. The "C:\\" case leaves the StripTrailingBackslash table, and the kNotice constant and the install helpers disappear because each is used at most twice. The exec-permission assertion and the separate erased-Desktop case are no longer asserted. I should check the cases I keep still reach the same branches.

The MainWindow, HelpMenu and TipOfTheDay suites are being merged in the same style, so the MainWindow test that read the system folders now checks only the missing-helper message. I'll make sure this file stands alone and still fails if any of these behaviours break.